The exact engine values a split too generously when the table would not split that pair itself. It re-splits every hand that pairs again, as far as the rules allow. A player who splits against the table's advice does not do that in play. Each new hand that pairs again is then played by its total, as the table plays it. The engine's per-play values for a pair, and so the values that follow from them, should match the game as it is really played.

Today the split valuation in UpCardPlay walks e_.patterns_. Those are built once from SplitPatterns(rules.ResplitAllowed ? 4 : 2), so any hand that draws the pair card again counts as re-split up to four hands whenever the rules permit it. That is right when the table splits the pair. HandValues, however, also values a split the table declines, because it gives the value of every open play. In that case the round flow plays the paired second hands by their total, not by splitting again, so the engine overstates or understates the value.

The fix I prefer is to keep a second pattern set, splitOnce_, built from SplitPatterns(2) in the constructor. Before walking patterns, the split code asks DecideQuickly whether the table splits 2*pair against this up card, and chooses patterns_ or splitOnce_ from the answer. This reuses the existing pattern machinery, including the depth computed from deepest Pairs+Unpaired. The other route would be to thread a "may resplit" flag into the pattern generation, but that means regenerating patterns on every call. Whether the rules and free places allow a re-split is still limited by patterns_ itself, and aces and other special pair handling probably sit in an earlier branch, which still needs a look. The header comments on the class, on HandValues and on the two members need to say this.

The test should pin a split the table refuses and compare it against a brute-force round enumeration. That means forcing the first play on the dealt hand, letting the table play everything afterwards, and conditioning on no dealer blackjack. Both the resplitting and the non-resplitting cases should match exactly.